The book finder needs each book's name, which is the title of the first heading in its ncc.html. That name should match exactly what reading the book gives, including decoding and code page. Getting it should be cheap: stop after that heading, open no SMIL files, and still work for files with no body tag.

NccReading parses ncc.html through a MarkupReader and fills the heading, page and group tables and the TOC tree as it goes. It finishes the SMIL reading at the end. The finder probably still relies on line-based extraction, and that can disagree with this parser on entities, code pages and tags that span lines. I'd rather reuse NccReading itself in a title-only mode than keep a second parser. In that mode it stores the first heading's title, sets a done flag so Read stops, skips m_smil.Finish, and leaves page and group rows alone. Because no tables are needed then, the table references become pointers that may be null. I'll expose this as a static ReadFirstTitle taking the open BookFileReader and an in/out code page, which returns the last one the file declared.

Edge cases: a file without headings, and a heading with no link, both give "". A file without a body tag is treated as all body, because the finder must name such books too. Tests should check that the title equals ReadNcc's first heading title, that no SMIL file gets opened, that pages or groups before the first heading add no rows, that a bodyless file works, and that a declared code page comes back.